A scan currently lists every folder, and then the measuring step goes back over the same tree to query each file again. Every file is asked about twice, and only one worker thread lists ahead. The scan should query each file once, while its folder is already open, and keep that result for the measuring. On suitable media, more than one worker should list ahead. Output must stay identical to a single-threaded run.

Today ScanTree only lists folders and stamps them in `files`. A single worker thread lists ahead of the committing thread. Afterwards analysis::MeasureFiles reopens each folder relative to its parent, once per run of its entries within a block of 1024, and queries every file again. That doubles the requests and the descriptor work, and it can see a file that changed since it was listed. I'll make the scan query each non-folder entry once, while its folder is open, and store the result or the failure with the entry in `files`. MeasureFiles then only reads those results. It counts a file reached through several links once and notes each failed query in `leftOut` in list order. It no longer needs the root, the file system or the options.

The single worker becomes as many as analysis::PlanWorkers gives. The chain share becomes DescriptorsPerChain(1 + workers). The committing thread must still append folders in the same order and keep the same yields and left-out entries. The header comment of ScanTree has to say all of this. Tests should check that a single-thread run lists each folder once and queries each file once, and that runs with several worker counts match the single-thread run exactly.